Scanning a tree whose files report huge sizes, such as sparse files of exabytes, makes the folder totals overflow and wrap to nonsense, even negative numbers. The totals should instead stop at the largest value they can hold, never go negative, and the user should get a note that the figure is only a lower bound rather than an exact sum.

Today SumSize keeps its four running sums as plain signed 64-bit integers. add, addDistinct and both merge overloads grow them with +=, and totals() adds allocatedSum_ to distinctAllocatedSum_ and sizeSum_ to distinctSizeSum_ the same way. Three sparse files of 2^62 bytes are enough to pass INT64_MAX, and signed overflow is undefined behaviour that in practice wraps negative. I could widen to __int128 or go unsigned, but that changes what totals() hands back to every caller. Saturating keeps the int64 pair as it is. So every accumulation goes through an addTo helper built on __builtin_add_overflow: it pins the sum at INT64_MAX, or INT64_MIN for a negative addend, and sets overflowed_. totals() needs the same saturating add, because two halves that each fit can still overflow together. An overflowed() query reports either case so callers can print a note.

The rvalue merge is the subtle part. On a clash it subtracts the other side's size before adding ours. Once a sum is pinned, that subtraction would push it below the truth, so it only happens while nothing has overflowed. The map entry is still replaced either way. Both merges also carry over the other side's overflowed_ flag. The scan output has to consult overflowed() and print the note; I still need to look at where that happens. A test should use tmpfs with three 2^62-byte sparse files and expect size=9223372036854775807 on stdout and the "held at that value" note on stderr. It should skip where the mount or the file size isn't available.